The tailor and compare commands each carry their own private copy of a small printf-style helper that renders text into a fixed 512-character buffer. The two copies have already drifted: only the compare one silences the compiler's format warnings. I want one shared formatting routine in the results library that both commands use, so the behaviour and the warning handling live in one place. The printed summaries, tables and error messages, and the text checks against vrs.txt, must come out exactly as they do today.

Today the tailor code defines a `format` template in its anonymous namespace. It calls `std::snprintf` into a `char text[512]` and returns the result as a `std::string`. The compare code has a near-identical template. The only difference is that the compare copy wraps the call in GCC diagnostic pragmas that ignore `-Wformat-nonliteral` and `-Wformat-security`, while the tailor copy does not. So the same idea exists twice, and the two copies already disagree on warning hygiene. Under strict warning flags the tailor copy can warn where the compare copy stays quiet. Any fix to one copy, such as the length limit, would have to be remembered for the other.

The results library is the natural home for a shared version. Both files already lean on it, through `results::whole_part_int32` in tailor and `results::q_description` in compare. I mean to add a text header there with a single `results::formatted` function and drop both local templates. It should keep the printf calling convention and put the diagnostic suppression in one place. It also should not cut output at a fixed size. `field_table` prints directory paths, and the summary lines interpolate the output directory, so a long path could overrun a 512-byte buffer and be truncated without notice. Sizing the result to the text removes that ceiling.

I am keeping printf patterns rather than moving to iostreams or a C++20-style formatter, because the exact output matters here. `test_q` formats the damping ratio with "%5.3lf", trims the leading spaces, and compares the result with the fields' `damping_text`. `run_tailor` formats each natural frequency with "%lf" and compares it string-for-string with `fn_text` from vrs.txt. If the rendering of those numbers shifted even slightly, valid field runs would be rejected as not listing kolmaren's natural frequencies. The same applies to `%g`, `%+.2f`, `%+14.2f` and `%zu` in the summaries. Reusing the same patterns through the same C library keeps every character unchanged.

Within tailor the work is mechanical. Every call to `format` becomes `results::formatted` with the same arguments, and that includes `exponent_text`, `breakpoint_lines`, `field_table`, the band check message and the whole summary block. I'll add the include next to the other results headers. In compare the same substitution covers `db_text`, `duration_text`, `run_lines`, `requirement_text` and `smallest_line`, plus the rest of that file, which I still need to go through. Other modules probably keep their own copy of this helper too, and I should search for them so the consolidation is complete rather than partial.

A few edge cases need care. Argument types pass straight through to the variadic call: `long` for `%ld` in the Q mismatch message, `size_t` for `%zu`, and `const char*` from `.c_str()`. The shared function must forward them without conversion. An empty result has to stay an empty string, and text longer than 512 characters has to come back whole. The two-pass sizing must handle the case where the first `snprintf` reports a length equal to or greater than what fits.

Tests should pin the contract. `results::formatted("%5.3lf", ...)` and `("%lf", ...)` must produce the same strings as `snprintf`, the second pass must work for inputs well past 512 characters, and mixed specifiers like `%+.2f` and `%zu` must render as expected. At the command level, the tailor summary and the compare report for an existing fixture should match their current text byte for byte, and a field directory with a very long path should appear in full in the field table.